Scripts can convert a data file to CSV without opening a window, but they cannot use a calibrated probe to turn a measured resistance into a temperature, or a temperature into a resistance. The wanted commands are `velmora --probe-temperature FILE R` and `velmora --probe-resistance FILE T`. Each should print the value on standard output, or print the reason and exit non-zero. Writing the CSV export to standard output with "-" should also be covered by tests.

`main` already scans `argv` for `--export-csv IN OUT` and converts without a window. The existing test checks its usage message with exit code 2. There is no way to reach a probe's conversions from the command line, so a script that only has a probe file and a reading has to open the GUI. I plan to add a second scan in `main`, ahead of the export one, that matches `--probe-temperature` or `--probe-resistance`. If fewer than two arguments follow the flag, it prints a usage line and returns 2. Otherwise it passes the flag's direction, the file and the value to `velmora::metrology::probeCommand`, which fills an output or error string and returns a status. `main` prints the output followed by a newline on success, or prefixes the error with "velmora: " on standard error. Keeping the parsing and formatting in the metrology code, not in `main`, keeps it away from Qt and testable on its own.

The test should write a probe file with a "VELMORA PROBE 1" header, a CVD type, R0 100 and the A, B, C coefficients. Whether `probeCommand` reads that format still needs a look. The test then checks that 138.5055 gives exactly "100.000000\n" with exit 0, and that a non-numeric value exits 1 with "not a number". While I'm there, I'll pin down that "-" sends `--export-csv` to standard output, checking the header and CRLF row byte for byte.